FetchToPageFile hands back an optional FetchOutcome, but the useful parts of that result (outcome, status, byte count) are already copied into the PageFetch it fills in. Callers end up with two records of the same fetch. FetchPage decides whether the page ended ok from the returned copy, while everything after that reads the PageFetch. I want one place to ask how a fetch ended. The return value should only say whether the page file failed and the run is stopping. Fetching behaviour and the robots.txt handling should stay exactly as they are.

Right now FetchToPageFile loops over fetch attempts, keeping a local FetchOutcome. If the page file fails it calls FailFile and returns nullopt. Otherwise it copies outcome, status and bodyBytes into the PageFetch and returns the FetchOutcome as well. ReadRobotsTxt only checks whether that optional is empty and then works from fetch.outcome and fetch.status. FetchPage also checks for emptiness, but then it calls outcome->Ok() to decide whether to read the page lines, and after that it sets and reports fetch.outcome. The same fetch is described in two places, and a later edit could easily let them drift apart.

I'll make the function return a bool: false when the page file failed, true otherwise. FetchPage will test fetch.outcome == PageOutcome::kOk instead of outcome->Ok(). The alternative is to keep the optional and stop filling in PageFetch, but that seems worse. PageFetch is what gets recorded, noted and rewritten (for example to kNotUnderstood), so it should be the single source of truth. One thing I still need to check is that FetchOutcome::Ok() means exactly outcome == kOk and nothing more, such as a status range. If it does mean more, the check in FetchPage would change meaning. ReadRobotsTxt needs no real change beyond dropping the unused local.

The declaration and its comment in the class header change to match: "false when the page file failed (the run is stopping)". While I'm there I'll reword the FetchPage comment so it reads "that understood refuses", and align the member comments. If any other caller uses the returned FetchOutcome, it probably needs to read from the PageFetch instead, so I'll search for them. A test should cover three cases. First, a fetch that ends ok gets its lines read. Second, a fetch that ends with any other outcome gives an empty page. Third, a page-file failure still returns false, so FetchPage gives empty lines and ReadRobotsTxt returns false, with FailFile called once.